The character page sources are wrapped to an older, narrower line width, so constructors and conditions are broken across lines where they now fit on one. I want them reflowed to the current formatting rules so the pages read consistently and automatic formatting stays noise-free.

In this file, the CharXPFrame constructor breaks its initializer onto a second line before the colon that calls CharXPFrameBase. In AdjustHP, the else-if that compares the entry's class guid with GetRaceClassGuid(false), or checks for kClassTypeAdvance, is split across two lines. Both now fit within the wider column limit the other character frames are being reflowed to. Those frames are the funds, stats, skill, inventory and XP base pages. So the constructor joins its initializer on one line, and the condition becomes a single line. Nothing changes in behaviour: the hit-die logic, the fixed-die effect and the steps clamp via qMin stay exactly as they are.

I reformat only. I don't hand-pick a different style for this file, because mixing widths across the pages is the thing I'm trying to stop. No tests are needed beyond confirming that the build is unchanged and that a formatter run over the file reports no further edits.